Several commands each open the questions table themselves and pull out fields by raw name strings. The similarity command reads NPOR and VOPRMEMO this way, and its inline reading also ignores the base folder in the context. I want this code to read the table the same way the rest of the tools do, so the field handling lives in one place and these commands can't drift apart.

Right now runSimilar opens a store::Table on kQuestionsFile and looks up the NPOR and VOPRMEMO indices without checking them. It builds AnalysisQuestion values with a default of 0 for a missing number. The generator has its own ReadQuestions, and that one does check every field and turns empty text into nullopt. The shared base layer now offers readQuestions that returns StoredQuestion, and the generator's SourceQuestion becomes an alias of it. So the analysis side should build on that reader too, not keep a second loop over the table. I'm putting a small readAnalysisQuestions next to FindSimilarPairs. It maps each StoredQuestion to an AnalysisQuestion, using NPOR or 0 and VOPRMEMO or an empty string. That way the analysis module doesn't carry table code.

One edge case: text that was blank is nullopt in StoredQuestion, and it has to come back as an empty string, as before. runSimilar also has to pass tablePath(context.folder, kQuestionsFile) instead of the bare file name. A test should pin the mapping for blank numbers and memos, check that record order is kept, and check that a missing field now raises an error.